Exporting the schedule by player reads each player's week one at a time, so a large export issues one query per player. We want all the chosen players' weeks read together, and an unreadable player to stop the export with its own error instead of being silently left out.

Today the header offers ReadScheduleRows and LoadPlayerSchedule for a single player and zone, so a caller wanting many players probably loops, costing one statement each. I'll declare a batch reader that takes a hash of player key to zone and returns a hash of player key to WeekLists, read in one statement; that needs QHash included. I'd rather not try to speed up the per-player loop, since the statement count stays the same and the cost grows with the selection.

Edge cases matter. A player with no schedule rows is simply absent from the result, so the caller has to tell "no rows" apart from "no such player". A zone missing from the catalogue should be reported once rather than once per player. The by-player export probably needs to use this reader and treat a key that is not a player, or a player whose zone is gone, as kPlayerNotRetrievedError. The tests should cover both cases and check the error number and text.